The launcher's logo has to be a PCX version 2 image of at most 120 by 120 pixels. Today the configuration tool can only check a file for that. A user holding a PNG, JPEG or SVG of their mark has no way to get a usable logo out of it, and neither does a script. I want the command line to make the logo from a picture, with no display needed. The help text should describe the new mode and its exit statuses.

The usage text lists three non-interactive modes: --check, --write-batch and --print-batch. It ends with a single exit-status paragraph that speaks of "these three". Now a fourth usage line is coming, "--make-logo PICTURE [OUT.PCX]", and it behaves differently. It takes one picture and an optional output. It writes a 16-colour PCX version 2 fitted into 120 by 120, never enlarged, with transparency put on white. Without OUT.PCX it names the file beside the picture in DOS form and never overwrites an existing one. A named OUT.PCX is replaced. A PCX version 2 that already fits is taken as it is. It prints the logo's path. The exit paragraph has to become "the first three" and then give --make-logo its own meaning. That is 0 when the logo is made, 1 when the file is no picture or the logo cannot be written, and 2 for a usage error. I keep these texts in step with what RunMakeLogo actually does, and the same reading goes in the General page's offer dialog.

The test should find "--make-logo PICTURE [OUT.PCX]" in the --help output. It should also run the mode itself. The first run on an SVG yields MARK2.PCX with a version-2 header. A second run is refused because the file now exists, while naming it explicitly replaces it. A fake PNG is refused with status 1, and so is an unwritable path. No arguments, or too many, give status 2.